The descriptor type that each result-entry form builds in its design function is named as a "spec", and so are the local variables and the base form's member that hold it. The name suggests a specification or test document rather than what the object really is: a bundle of settings, such as the caption, doctor boxes, saved fields, enable and disable lists and save procedure, that configures a shared result form. I want the type, its nested types and every variable holding it named as a configuration throughout the result forms. The forms must behave exactly as they do now.

Today the MPI form's `design()` returns a `ResultFormSpec`. It fills a local `spec` with the caption "Result Entry", the cardiologist doctor boxes and columns, and `firstDoctorLast`. It also sets the saved-result statement against `NUCLEAR..tbNucResult`, the saved fields including one per parameter row of `grdTable`, and the viewing, cancellation and edit lists. After those come the clear, symbol and backquote boxes, the Enter moves, the first focus, the `sp_Nuclear_SaveResultMPI` save values, the case log book, the report file and the revoke failure text. The imaging base design, the general nuclear result entry and the `ResultForm` constructor all use the same type. `ResultForm` stores it as `m_spec`.

Nothing here is broken. The problem is naming. This object does not describe what a form should be in the abstract. It is the concrete set of values a `ResultForm` reads at run time to name its doctor boxes, load texts and fill saved fields. "Config" says that more plainly, and it fits how the code reads: `m_config.caption`, `m_config.doctorCodeBox`, and so on. The nested `SaveValue` and `SavedField` types and the static `requestValues` helper go along with the rename. I reach them as `ResultFormConfig::SaveValue` and `ResultFormConfig::requestValues`.

I could soften the change and keep the old name as an alias, so that only some call sites move. That would leave two names for one thing across the forms, which is the confusion I want gone. I do a full rename instead: the type, every local called `spec` in the design functions, and the `m_spec` member with its constructor parameter. The local `SaveValue` using-declarations now point at the new scope. Every assignment keeps its value and its order. The derived designs still copy from `imagingDesign()` and then extend fields such as `savedFields` and `clearBoxes`. The MPI form still builds `editEnables` as a copy of `viewingDisabled` with `txtCardiologistCode` removed.

The edge cases are about completeness. The header that declares the type, every form's declaration of `design()`, `imagingDesign()` and `technicalValues()`, and the range-for over `savedFields` in `ResultForm::open` all need the new names. Any other result form built on the same base, and any test that constructs one of these objects, still needs a look, since a missed reference will fail to compile. One thing I also have to watch: the new prefix is two characters longer than the old one. Some wrapped initializer lists, such as `viewingDisabled`, `backquoteBoxes` and `enterMoves`, keep their old continuation indentation. They still compile, but a formatter pass may want to realign them.

I keep the rename separate from any behaviour change. I leave the SQL text, control names, procedure name, report file and messages as they are. That way the change reviews as purely mechanical, and any difference in how a form behaves would point to a mistake.

For testing, the build must succeed with no leftover references to the old name. The existing result-form tests should pass unchanged. A test that is worth having or keeping checks `frmResultEntryMPI::design()` field by field. It should check the caption, the doctor box names, `firstDoctorLast` being true, that `editEnables` lacks `txtCardiologistCode` while `viewingDisabled` contains it, the save procedure, and the save value sequence. That pins down that the rename changed nothing the form depends on.